Jobs the download engine cannot take are still being handed to it. Today a job goes direct only when a file's full local path reaches the 260-byte path field, or a URL is longer than a list entry's 16-bit length can hold. The engine has tighter limits than that: a single URL, with all its mirrors, may not exceed 8 KiB, and all of a job's URLs together may not exceed 64 MiB. Any job beyond those limits should go to the direct downloader, just as over-long paths already do, instead of being sent to an engine that cannot take it.

EngineCanCarry walks every file of the job and refuses it in two cases: folder plus name reach ep::kPathField, or the URL is longer than std::numeric_limits<uint16_t>::max(). Otherwise it returns true, and the job is sent to the engine. The second check only asks whether the length fits the 16-bit field of a list entry. That is a limit of the wire format, not of the engine. The engine has its own budget: at most 8 KiB per URL string and at most 64 MiB of URL bytes across the whole list. So a job with a 10 KiB URL, or with thousands of long URLs, passes the check and goes to an engine that will probably refuse it, when it should have gone direct.

I'll make the check match the engine's budget. Each URL is compared against ep::kMaxUrlLength instead of the uint16 maximum. While walking the files I'll also add up the URL sizes, and return true only if that total is within ep::kMaxListUrlBytes. The total is kept in a uint64_t so a very large list cannot wrap it. Both comparisons allow equality, so a URL of exactly 8 KiB is accepted, and so is a list of exactly 64 MiB. The path check stays exactly as it is. The comment in the header also needs updating, since it still describes the 16-bit length.

I could instead let the engine reject the job and react to its answer, or split an oversized list across several jobs. But the existing route for jobs the engine cannot take is already in place: decide before sending anything, move the job to the manager, and emit JOB_EVENT_MOVED. Extending the same predicate keeps every refusal on that one path. Nothing reaches the engine, and no round trip is needed.

The url field can hold mirrors joined with "|". The budget applies to the whole string, separators included, and not to each mirror. So two 4096-byte mirrors plus the bar make 8193 bytes and must go direct, while 4095 plus 4096 plus the bar make exactly 8192 and must be taken.

Two tests depend on this. The boundary test for splitting long lists used two URLs of 64472 bytes. Under the new limit those would simply go direct, so the split would never be exercised. I'll rebuild it with 16 files: fifteen 8000-byte URLs and a last one of 1510 or 1511 bytes. That gives 41 + 16 × 531 + the URLs = 130047 bytes, which fits one message (types 0, 14), or 130048, which goes in parts: a begin, sixteen entries and an end. The test checks that the begin reports 16 files, and that entry 15 carries the last URL at full length.

The test for jobs that go direct becomes a table. It covers a 260-byte path, a single URL of 8193 bytes, two mirrors totalling 8193, and 8193 files of 8192 bytes each, which comes just over 64 MiB. For each case it checks that the job is moved, is not held by the downloader, and emits only JOB_EVENT_MOVED, and that the engine has seen nothing beyond type 12. It then starts a job at exactly 8192 bytes of mirrors and confirms that the engine receives it with the URL intact.